The typo search (PlaceIndex::Near) is slow on large indexes. For every misspelt query of four or more letters, it walks every word of every segment just to find the few whole names whose length is close enough to compare. It should give the same results, ranked by population as now. It should read only the names of plausible lengths, from one compact region of the index file, instead of paging through the whole word table.

Today Near loops over all of file.Words() in each segment. It keeps words whose flags equal kNameStart and whose place is below Places(), and skips any whose byte length differs from folded.size() by more than allowed (1 up to six letters, 2 beyond). Only the rest reach EditDistance. The length check is cheap, but the loop still reads every 24-byte word record and scatters over the strings section to get texts. That is where the cost lies, because nearly all words are rejected. A smaller block size or a tighter filter would not change that. What helps is a layout the search can slice by length. So the writer gathers the kNameStart words, stable-sorts them by length, and stores their places and their texts side by side. It also stores a per-length start table. I bump kSections to 10 and add the names, name texts and name starts sections to Open.

Near then loops l from length minus allowed, clamped at zero with std::min so the unsigned value cannot wrap, up to length plus allowed inclusive. That is the same window as the old abs test. For each l it scans NamesOfLength(l). NamesOfLength must return an empty range for lengths past the end of the table; that still needs checking. Because I no longer read a Word record, I build one with place, KindAt and WeightAt(segment.first + place). I should confirm Ranks and Sorted never read the length or text fields I leave at defaults. A test should check that Near returns exactly what the old full scan did, including names at exactly ±allowed, names with out-of-range places, and populous-over-closer ordering such as "Mosow" giving Moscow.